Reading an M3U playlist goes wrong when the file has comment or extension lines other than "#EXTINF:", such as "#PLAYLIST:", "#EXTGRP:" or a plain "# note". Each of them is taken as an info line, so it swallows the song on the next line, or turns a following "#EXTINF:" line into a path. "#EXTINF:" written in lower case is also not recognised. Such lines should be passed over the way other players do, so every song in the file loads.

Today `parse_m3u_lines` treats every line starting with '#' (other than the header line) as an info line. It stores that line in `entry.info` and reads the next line as the path. Only when the line starts exactly with "#EXTINF:" does it skip further '#' lines before the path, so "#EXTVLCOPT:" is handled only in that case. A "#PLAYLIST:" line therefore becomes the info of the song below it. A comment directly above "#EXTINF:" makes the "#EXTINF:" line the path. A trailing comment makes the whole read return false. The match is also case-sensitive, so "#extinf:" behaves like a comment.

I want two named predicates. An info line is one starting with "#extinf:" in any letter case; I'll use the case-insensitive prefix helper `starts_without_case`, which is probably already in the project but needs a look. A comment line is any other line starting with '#'. Standalone comment lines are skipped with `continue`. After an info line, comment lines are skipped until the path, but a second info line still stops the skip and becomes the path, as before. An empty line after an info line is still taken as the path, since the comment check needs a non-empty line. The header comparison stays case-sensitive, but a lower-case header now simply falls through as a comment. The header doc comment describing the parse also needs to say this.

Tests should cover:
- a "#PLAYLIST:" line before a song;
- a comment just above "#EXTINF:";
- "#EXTALB:" between the info line and its path;
- a lower-case "#extinf:";
- a trailing comment not failing the read;
- an info line at the end of the file still returning false.